Backing up and restoring the test records goes wrong in three ways when the database engine fails. The error message always says the data could not be saved, even when a backup or a restore failed. It also names the wrong file: it says "database file" for the backup the user chose. And when zol.mdb is deleted, or another file is moved over it while the program has it open, the user is told the file is read-only. The messages should say which work failed and which file was involved. When the file was replaced, the message should say so and tell the user to reopen the window. A connection held open for a long time should notice that its file was replaced.

Today describeDatabaseError takes only the error and the path. Many messages it builds say "数据库文件" and "无法保存数据", or "这次的数据没有保存". That wording fits a save but is wrong for a backup or a restore. I'll add a DatabaseWork argument that defaults to Save, so existing callers keep their wording. From it the function picks the file noun ("备份文件" for a backup) and the words for what could not be done. For a full disk or text that is too long, a backup or restore gets a shorter message, since its caller says its own outcome afterwards. The corrupt-file message should name the bare path.

The engine reports a moved or deleted file as a read-only error. So I'll test for SQLITE_READONLY_DBMOVED in the native code before the folder check and the generic read-only case; otherwise the user is told to clear a read-only flag that isn't set. Alongside that, the connection gets a fileReplaced() query so that a long-lived connection can reopen. Backup and restore share the table's creation statements, so I'll expose them through recordTableStatements(). I'll also expose extraConnectionPragmas() so raw connections can apply the test pragmas, such as max_page_count, for simulating a full disk. Tests should pin down the message for each kind of work, the moved-file case, and a backup rewritten while it is being restored.